Exporting a ringtone depends on one big shared editor-state object that every part of the program reads and writes. The exporter takes the selection range from it, and also the fade levels and the "open folder" and "ring sound" choices that it saves to the setup file. Because of this, nobody can tell which part owns which value, and testing export means filling in that whole object. Export should instead get the selected range as a read-only input and the user's settings at the moment Save is pressed. Its visible behaviour must stay exactly as it is.

Today the exporter, the playback controller and the rest of the session share one EditorState. The export test rig builds an EditorState, passes it to both PlaybackController and ExportController, and prepares each case by writing SelBeginMs and SelEndMs straight into it. The after-export cases also set OpenFolderChoice and RingSoundChoice on the same object. ExportController::save() takes no arguments. It works out the stretch from m_state.SelBeginMs and m_state.SelEndMs, reads the fades from m_state.Fades, and writes the setup file from a SetupValues it assembles by hand out of state fields.

The underlying problem is that the exporter borrows a mutable grab-bag when all it needs is two things. The first is the selected range, which it only reads. The second is the user's settings at the time Save runs. I am replacing the state reference with a const reference to the editor's selection, for both ExportController and PlaybackController. I am also giving save() a const SetupValues& parameter. The fades are then built from settings.fadeInMs, settings.fadeOutMs and settings.normalise, and SetupFile::writeSaveFolder gets the settings unchanged. This removes the hand copy of the two choices and the three fade fields. Passing the settings per call keeps the session as the single owner of what was read from the setup file. I considered giving the exporter a reference to the settings at construction, the way the selection is held, but the settings can change between saves. Handing them over explicitly at the moment of saving makes the dependency visible at the call site.

The test file has to follow. The Rig gets a Selection, seeded with set(10000, 40000) where it used to assign two fields, and a default SetupValues beside it. Every save() call passes rig.settings. Cases that moved the selection use set(...) instead. The after-export case sets openFolderChoice and ringSoundChoice on the rig's settings. The second controller in saveFolder is built from rig.selection and also saves with rig.settings. The assertions themselves should not change. That is the point: argument lists, progress bars, prompts, chime and folder opening, and the saved folder all behave as before.

There are some edge cases to watch. The empty-selection rows feed begin/end pairs through set(). If Selection::set normalises or clamps its arguments, a row meant to give a zero or negative length could turn into a valid one. I need to check how set handles begin at or after end before trusting those rows. The default SetupValues now decides the fade and normalise behaviour of every ordinary case. If its defaults differ from what a default EditorState's Fades held, the coder arguments in the formats case could shift. That is worth confirming against the expected option lists. The progress test relies on a 0 to 20000 ms selection, which set(0, 20000) preserves.

Elsewhere, the session now keeps its SetupValues whole instead of scattering fields into state. It hands the editor's selection to the exporter and must pass its settings when it triggers Save. Commands being switched off is now reported through a job status rather than commandsEnabledChanged. The protectedTargets check that the view log has no "commands off" entry should still hold, since that path returns before any job starts. Stopping playback before export now goes through the playback controller's exclusive wrapper. The tests expect the same stop and close sound commands, so that should stay invisible here.

The tests should pin down the following. The stretch comes from the selection object. The fade and normalise behaviour and the written setup values come from the settings passed to save(), not from any stored copy. A later controller built from the same selection and setup path starts in the folder the previous save used.